Forms that open in several ways get their opening request by a bare form-name string and an untyped value. A wrong name or a mismatched request type slips through unnoticed. Handing a request to a form should be checked at compile time, so the form and its request type always agree.

Right now this test hands the listing dialog its group through Forms::entregaPedido with the literal "FrmImpRels" and an AberturaListagem. Only the string ties the request to the form, and the value goes in as std::any. A typo, or the wrong Abertura struct, only shows up at run time, when the form can't take its request. The menu does the same through the std::any abertura in Opcoes. I'm replacing that with typed dialog descriptors: a Dialogo<Abertura> such as DialogoListagem, which knows its form name via nomeForm(). Requests then go in through Entrega::deixaPedido, which takes the descriptor and a value of the matching type. The header changes from core/Entrega.h to core/Chamador.h.

Every test that seeds a request has to move to this call, including DialogoImpressaoDam, DialogoLanI, DialogoBaixaManual and the others. The menu moves too: it drops its std::any and opens forms through a stored callback. AbreForm still loads the form by its string name here. The test still has to pin down that a request left before loading reaches the form, so the listing shows the chosen group.